When the application sends its own COMMIT, END, END AND CHAIN or PREPARE TRANSACTION inside a block that an error has aborted, the server answers ROLLBACK and the driver reports success. Nothing was saved. The statement should fail with 25S03, just as SQLEndTran's commit already does.

Today PgTransact only reports a rolled-back commit through a local RolledBack helper. That helper applies only when the driver itself sent kCommit. The tag reader sets kPgRolledBack on any ROLLBACK tag that does not keep a block, so a plain ROLLBACK or ABORT also sets it. AND CHAIN and rollback to a savepoint do not. That was good enough while only the driver's own COMMIT ever looked at the flag. A statement that runs the application's COMMIT, END or PREPARE TRANSACTION never looks at it, so its failure goes unnoticed.

I'll make ReadCommandTag set kPgRolledBack only when the statement asked for a commit (kPgBlockEndsRefused), including AND CHAIN. A real ROLLBACK or ABORT then no longer counts. The helper moves into the header as PgCommitRolledBack, which takes the session and an error list. PgTransact can then drop its sql == kCommit check, and PgStmtResultOpened can call it too. Because the multi-statement branch comes first, PgStmtReadWholeText handles a text of several statements, so that path probably still needs a look. The tests should cover END AND CHAIN, "select 1; end" and prepare transaction being marked, with rollback and abort left unmarked. They should also check that the statement-level ODBC cases fail with 25S03.